The inlay/superposer filter on the uncompressed video branch only accepts packed 24-bit BGR. If the stream arrives in a YUV layout such as YUY2 or I420, a conversion to BGR has to run before the filter just so the text can be drawn. That costs time on every frame, even when no text is burned in. The filter should be able to take the common drawable raw layouts as they are. It should flip, mirror and draw the two text lines in that layout, and still hand out still and interval grabs as BGR images. BGR-only must stay the default, because the branches after it expect BGR.

Right now `Tvs_Superposer` treats every frame as one packed plane. `SetMediaType` keeps the width, the height, `stride_` taken from plane 0, and `frameBytes_ = stride_ * height_`. `CopyFrame` either memcpys the whole buffer or copies the rows in reverse. `MiroirRows` mirrors 3-byte pixels. `TextSprite::BlendOnto` writes premultiplied ARGB into B, G, R bytes at `x0 * 3`. `FillNextSlot` memcpys `width_ * 3` bytes per row into a `Format_BGR888` QImage. All of this assumes BGR. That is why `AcceptedCaps` and `CheckInputType` only allow `Rgb24Caps`, so any YUV source needs a converter in front of the filter.

I want to handle frames per plane. In `SetMediaType` I keep the whole `GstVideoInfo` in `info_`, plus a `negotiated_` flag, in place of stride and byte count. In `Transform` I map both buffers as video frames through a small `MappedFrame` wrapper. The copy, the flip and the mirror then work on `GstVideoFrame` through `CopyPicture` and `MirrorPicture`. `DrawLinesLocked` and `FillNextSlot` take a frame, not a raw pointer. The size guard becomes: not negotiated, or either sample smaller than `GST_VIDEO_INFO_SIZE(&info_)`, means the frame is dropped with `S_FALSE`. The existing comment about dropped frames and pending grabs still holds. The new behaviour sits behind `anyLayout_`. Off, `AcceptedCaps` and `Accepts` stay on RGB24. On, they use `DrawableCaps`/`IsDrawableCaps`. The header comment has to say that the default is BGR because the branches after the superposer expect it.

The code suggests an easier route: convert each frame to BGR, draw as today, and convert back. That costs a full colour conversion twice per frame, which is exactly the cost I want gone. I could also convert the sprite to the target layout on every blend, but the text rarely changes. So `TextSprite` gets a `renders_` counter that goes up whenever `Update` actually re-renders. It also gets a `LayoutSprite` that is prepared against that counter and the frame's info, so the conversion only repeats when the text or the layout changes. `BlendOnto` loses its `const` for that reason, and `DrawLinesLocked` needs a non-const sprite reference. Grabs still have to be BGR QImages, so a `BgrPicture` member converts only when a grab is actually served. Ordinary frames pay nothing for grabs.

Edge cases to think through. The copy is a straight picture copy with no conversion, so `CheckTransform` must also require `gst_caps_is_equal(in, out)`. Before, two RGB24 caps of different sizes would have passed. Planar formats like I420 have subsampled chroma, so a vertical flip has to reverse each plane at its own height. Text at odd x or y positions probably rounds on the chroma planes, and I expect the layout helper to deal with that. Mapping through `GstVideoFrame` uses the negotiated info, so strides follow GStreamer's layout and not my own `stride_ * height_` guess. When a grab slot is busy, the grab is still lost as before, and a null converted image still returns early.

Some other code has to follow. The header moves off `stride_`/`frameBytes_` and includes the picture layout header. The include of `bitmaps.h` in this file is probably no longer needed once `MiroirRows` isn't called here, but I should check. The benchmark needs `SetAnyLayout(true)` and caps built from a layout name. Its `Frame` should be sized from `GST_VIDEO_INFO_SIZE` and not from a BGR stride formula. It should also run the product of BGR, YUY2 and I420 with the inlay off, border 1 and border 5.

For tests: with the flag off, BGR output must match the old behaviour byte for byte, including flip and mirror, and non-BGR caps must be rejected. With it on, YUY2 and I420 must be accepted, a flipped frame must come out as each plane reversed, and text must land at the same place as in BGR. A grab taken from a YUV stream must give a BGR image of the right size. Caps that differ between input and output must be refused, and an undersized buffer must give `S_FALSE`.